When the program runs without a window manager, nobody hands out the keyboard. At start-up the main window does not get it, so its shortcuts and menu keys do nothing until the user clicks. The same happens when a tool window or dialog closes: if the window that opened a modal dialog has meanwhile gone away, the keyboard is left with no one. Some tool windows also need the keyboard to go to the main window, not back to themselves, once their dialog closes. The program should give the keyboard itself in these cases, so keyboard use keeps working.

ShowModal notes QApplication::activeWindow() as the opener before running the dialog. After the dialog, it hides the window if it is still visible. If the opener is still shown and is not the dialog, it raises and activates the opener. That covers the window-manager case, where the manager would send focus to the owner anyway. Without a window manager there are two gaps. If the opener closed in order to open this dialog, nothing takes the keyboard. And a caller such as Quick Tags' link dialog cannot say "give it to the main window afterwards". So ShowModal gets an optional keyboardAfter that overrides the remembered opener. I also record the dialog's parentWidget() up front as a fallback for when the opener is no longer visible. Both are held in QPointer so a deleted window is just null. I only ask one window for the keyboard, because two activation requests may land in either order.

Rather than open-coding raise and activateWindow, I use GiveKeyboardTo from the form window code. It raises the window's visible owned windows, or the window itself when it owns none, and then activates it. That keeps owned tool windows above their owner. The same helper serves FormWindow::setVisible when a modeless window that has the keyboard hides. That path needs somewhere to send focus when the window has no parent, so Get sets a keyboard home to the registry's parent, the main window, for parentless windows. The header comment on the constructor should say the parent is that main window.

OwnerShown already waits for the owner's first showing and re-raises owned windows that came up before it. When the owner owns none, nothing would ever activate it without a window manager, so in that case it gives the keyboard to the owner. That needs a non-const reference, which changes the signature. Its callers probably need a look, though passing a non-const widget should still compile.

Edge cases: the opener may be the dialog itself, so I compare against guard. The owner may be null or hidden. The dialog may already have been deleted during the run. Tests should check three things. With a window manager, a dialog opened from a tool window returns the keyboard to that tool window, or to the main window when keyboardAfter names it. Without one, the main window is active after start-up. And after a tool window or orphaned dialog closes, the main window's shortcuts work.